Writing a file atomically should only ever replace a regular file or a symbolic link at the target name. Right now nothing stops it from replacing a named pipe, and a folder at the name fails with whatever error the rename happens to give. Either case should be refused with the same "not a regular file" error that reading already reports. The pipe must not be opened, and no temporary file may be left behind. A link is still replaced by the new file, and the file it points to is left unchanged.

writeFileAtomically writes to a temporary file beside the target and renames it over the name. Rename does not care whether a fifo or a regular file sits at the destination. A fifo is silently swapped for a regular file. A folder makes the rename fail, probably with an error that says nothing about why. I want a check on the entry at the name, using symlink_status semantics so the check never follows a link and never opens a pipe. Anything other than a regular file or a link returns FileReadError::notRegularFile, the error the reading side already has in regular_file.h. That way callers see one error kind for "this name is not a file".

A link is a deliberate case. At this level it stays replaced by the new regular file, and its target stays untouched. Writing through links, such as a history kept in a dotfiles folder, belongs to the callers. They should resolve the link before they call the writer and put their lock beside the real file. That caller code probably needs a look so the atomic writer never has to guess.

The test pins down several things. A named pipe at the name gives notRegularFile, stays a fifo, and readerCame() stays false, which proves the writer never opened it. A folder also gives notRegularFile and remains a folder. The entry count stays at two, so no temporary file survives a refusal. A link to "kept" gets written, becomes a regular file holding "new", and "kept" still reads "kept".